Two test files each define their own Window helper struct. Both copies build the scripted window system, a temporary directory and the main form, and both look up the same widgets by object name. These copies drift apart, and every new test file would copy them again. I want the setup kept in one place so that the test files hold only what is specific to their own tests.

Today this test file's Window struct owns a ScriptedWindowSystem, a QTemporaryDir and a frmMain pointed at the temp dir through SetTemporaryParent. It looks up txtKey, PNum and menu actions with findChild on literal object names. The other test file repeats nearly all of this, including its own Action lookup. I am moving that shared part into a common fixture header in another file. Each Window then derives from it and keeps only its own helpers. I prefer a base struct over a free helper function because the tests reach ws, w and the temp dir directly as members. Inheriting keeps those names, so the test bodies do not change.

The fixture probably has to provide ws, w, tmp or Path, Key, NumBox and Action. I still need to check that. The two files want Num with different return types, text here and the line edit there. So the base exposes the widget as NumBox, and each file keeps its own thin Num. Run in this file still fills ws.fileAnswers before triggering the action and clears them after. The existing tests should pass unchanged, and that is the check.